When the wall clock is set back, for example between two runs, later snapshot positions get earlier times in the catalog. A point-in-time lookup can then return a state from that instant's future. Catalog times must never decrease, and tests need a way to control the clock.

Today the Repository stamps every catalog entry with snapshot::now_ms(). That happens in open, in the per-commit write_ahead path, in flush and in create_snapshot. SnapshotCatalog::record trusts the time it is given. If the clock steps back an hour after a restart, the new LSNs carry times that are earlier than the old ones. snapshot_id_as_of for an instant from the first run could then land on a later position. The fix belongs in the catalog itself, so that every caller is covered, including write_ahead, which builds its entry separately. Wherever a time falls below the last entry's time, the catalog raises it to one millisecond past that time. It uses plus one rather than the equal time so that the last entry's own instant still resolves to that entry.

To test this I need an injectable clock, and the header comment must say it is called from any thread. I add clock_ms to RepositoryOptions, defaulting to snapshot::now_ms, and store it as clock_ms_. Every now_ms call goes through it, and open calls it through options.clock_ms. The test should commit several times at known times, reopen with the clock an hour back, and commit again. It then checks that each first-run instant maps to its own LSN and that the millisecond before maps to the previous LSN. It also checks that the first run's last time resolves to the newest position, and that the second run's current clock reading resolves to nothing.